A caller whose wait has been interrupted can still sit blocked inside the SQLite-backed provider dispatch receipt store. Every operation (persist, settle, state, state_of, outcome, reply) takes the store's in-process mutex with a plain blocking lock. If another thread holds that mutex for a long time, for example while it waits on another process's file lock, the interrupted caller stays stuck until the mutex frees. The store should answer an interrupt the way the other SQLite stores do: stop waiting for the mutex promptly and fail, with no partial write left behind.

Right now each public entry point of SQLiteProviderDispatchReceiptStore, and the settle helper inside Impl, guards its work with a std::lock_guard on a std::mutex. Under that lock it opens a Transaction and reads or writes the dispatch row. A lock_guard on a plain mutex waits with no bound. So once a thread is waiting for the mutex, nothing can get it back out except the holder letting go. Interrupting the wait cannot reach that thread, because it is parked in the mutex and not in any code that checks for interruption.

The rest of the runtime is moving to the helpers in vantorel/core/wait_interrupt.hpp. The context store and the checkpoint store now hold a std::timed_mutex and take it through lock_interruptibly. The Database wrapper has a set_busy_timeout whose busy handler sleeps in short steps and gives up when wait_interrupted() reports true. That removes the stuck wait at the SQLite level, but this store's own mutex still needs the same treatment, or the gap just moves up one layer. The straightforward fix is to copy the sibling stores exactly: switch the member to std::timed_mutex and replace every lock_guard with `const auto lock = lock_interruptibly(mutex)`. I could write a try_lock_for loop here by hand, but that would repeat policy that belongs in the shared helper, and the stores could drift apart. Since lock_interruptibly needs a timed mutex, changing the member type is required, not optional.

What an interrupted lock looks like to the caller is defined by the helper. Probably it throws, or otherwise fails, without taking the lock. In every method the lock is acquired before the Transaction is built, so failing there leaves nothing half-done. Nothing has run and nothing needs rolling back. The persist_receipt and settle_with paths are not visible in these hunks. I need to check that they end in persist or Impl::settle and take no lock of their own, so that none of them is left on the old blocking form. I also need to find any other place that names the mutex type, since lock_guard<std::mutex> would no longer compile against the new member.

The database connection for this store probably comes from configure_durable. That function now calls set_busy_timeout, so the SQLite-level wait should already respond to interrupts. I should confirm that the store really opens through that path and does not set its own busy_timeout pragma somewhere. Nothing in this file's headers needs changing apart from the new include.

A test should hold the store's mutex from one thread by keeping an operation blocked. One way is to have another connection hold a write lock on the file, so that persist sits in the busy handler while it owns the mutex. A second thread then calls state() or reply(), and its wait is interrupted. The test should check that this call returns by failing well before the busy timeout runs out. It should also check that the store still works normally once the blocker lets go, and that no receipt or outcome row is left half-written.